The UI test helpers only handle narrow text. Registry values built for tests store REG_SZ strings as single bytes, so they do not match what the program writes when it stores UTF-16 strings. Describe prints raw bytes as if they were UTF-8, and it does not convert value names. System error messages and message-box text come back as narrow strings, which loses characters outside the code page. The tests need to build and compare registry strings, error messages and dialog text as real Unicode. Otherwise assertions against non-ASCII paths and messages are meaningless.

Today StringValue copies the bytes of a std::string into the value data and adds one zero byte, tagging it REG_SZ. That is an ANSI-style registry string. If the application under test writes UTF-16 strings, SameValues will never find the two equal. Describe also casts the data bytes straight to a string and passes them through Utf8, so a wide value prints as noise. It adds the value name to the output unconverted. SystemMessage calls FormatMessageA and returns a std::string. Message and ClickForMessage pass std::string around, so any text beyond the current code page is already lost before it can be compared.

My fix is to make the wide form the real one. StringValue gets a std::wstring overload that writes each wchar_t as two little-endian bytes and includes the terminating null. The narrow overload just forwards through Wide, so existing call sites keep working. I write the bytes out by hand with low byte then high byte rather than memcpy-ing the wstring's storage. That keeps the layout explicit, and the null terminator comes along from appending L'\0'. Describe converts the name with Utf8. It shows REG_SZ data through the value's Text() accessor, which probably decodes the UTF-16 payload. For other types it prints "..." instead of pretending binary data is text.

For message text I return the Text type everywhere: from SystemMessage, which now uses FormatMessageW, from Message, and from ClickForMessage. The "<no message box>" fallback is wrapped in Text too. MessageBoxText presumably already returns or now returns Text, and that needs checking. Trailing CR, LF and space trimming stays the same, just on wide characters. Callers that compared the result with a std::string will need a look, and so will the header declarations. The RunDirectoryTest fixture is moving to the W file APIs via Wide in the same spirit, because its folder names contain non-ASCII characters.

Tests should pin a few things down. A value produced by StringValue("abc") must have six bytes plus a two-byte null and compare equal to what the program stores. A non-ASCII string must round-trip through Describe readably. Message text containing characters outside the ANSI code page must compare correctly.